When layers are reordered, deleted, inserted or replaced in the layer grid, the data the grid does not show can end up on the wrong layer. That data is the bridging materials, the "w osi" link, the air layer, the 2017 fastener entry and the air-void correction. Each of these should stay with its layer when the rows move. If the layer is gone, they should go with it. The renumbering rules for each grid operation should also be checkable without the window, because a mistake silently attaches data to a different layer.

Today the sheet's row-drag handler calls its own PrzeniesPoprawke with an inline lambda. The lambda turns the old layer number into the new one: the dragged row takes dokad + 1, and the rows it passed shift by one. That arithmetic lives only in the UI, so no unit test can reach it. The other row operations need their own rules, and the bridging materials, air layer, "w osi" link and 2017 fastener entry need the same treatment as the correction. So I am moving the rules into the model as plain functions, one per operation: drag, delete, insert and replace. Each maps an old 1-based layer number to its new number, with 0 meaning the layer is gone. Rows stay 0-based, as the grid counts them.

The edge cases matter. A row dropped where it was must change nothing. Deleting the last row only loses that layer. For insertion the grid already holds the new row. If the grid was full, the last layer is overwritten and maps to 0. A replaced row's layer is gone. The correction mover takes the new number. It clears both the number and DeltaU when the layer is gone, and it returns the number the correction had only when something changed. When there is no correction (number 0), it must do nothing.

The second mover takes a std::function, hence the new include, so the sheet can pass any of the four rules. Links that name a layer follow that layer or are dropped with it. The sheet's handlers for delete, insert and replace still need a look, so that each one calls both movers. Tests should cover each rule on a five-layer grid, the correction's return values, and a drag that moves the bridging materials, the air layer and the "w osi" link.